When storing the pairing secret or the paired desktop's secret fails, the log entry only says that it failed and gives no reason. Nobody can tell whether the disk is full, the folder cannot be written, or something else went wrong. Each of these log entries should also carry the reason the store reports, so that a lost pairing can be diagnosed from the log alone.

In TBAccessControl, secretLocked() generates a fresh secret when none is stored and writes it with store.setSecret. setRemoteHostSecret writes the issuer name and the secret together with store.setSecrets, so that both land on disk or neither does. Both calls get back only a bool. On failure each logs a fixed sentence through TBLogError, and the cause is lost at this layer. The store's setSecret and setSecrets now accept an optional std::string* error that is filled when the write fails, so I pass a local why into each call and add it to the message as "(%s)" with why.c_str().

I won't print to stderr here. The store already reports a failed write there, once per file, until a write succeeds, and its own atomicWrite messages now name the real path rather than the temp file. Printing again from this layer would produce duplicate lines. I'll add a short comment saying that the store reports the failure on stderr and this code adds it to the log. If why is still empty on a failure path, for example a locked store that returns false without setting it, the message shows "()". That is harmless, but it is worth checking which store paths leave the error unset.

A test should block the preferences folder, call setRemoteHostSecret, and check that the logged error includes the store's reason text.